When two workplaces start a new document of the same kind at about the same time, both are offered the same next number, and both documents get stored with it. A number the program proposed should be checked against what other workplaces stored in the meantime, and moved to the next free number for that kind if it is taken. A number the user typed should be kept as typed. This has to work on both the file store and the server.

Right now a new row's number is proposed when the document is started. `post` then runs `beforePost` and calls `storeInsert` with no lock around it. On the server, two sessions can each decide "31" and each store it. A check in `beforePost` doesn't help, because it runs outside any unit of work, so the gap between checking and inserting stays open. So I'm putting the decision inside the unit of work that stores the row. `post` will call a new `storeNew`. When a `whileStoringNew` hook is set, `storeNew` opens a `Database::Transaction`, runs the hook, calls `storeInsert`, and commits. With no hook, it stores exactly as it does now. The hook can take the dialect's numbering lock. On the server that is an advisory transaction lock. On the file it is nothing, because the file's unit of work already excludes other writers.

The hook also has to tell a proposed number from a typed one. I'm adding `propose`, which sets the value and records it in `proposed_`, but only in Insert state. `isProposed` is true only while the field still holds that exact value, so anything the user types over it counts as typed. `proposed_` gets cleared in `startInsert` and in `post`. The test should race two workplaces that both propose 31 and expect 31 and 32. After that, a third proposal should get 33, a typed 31 should stay 31, and another kind should keep its own 31.